On PostgreSQL, every statement that returns rows calls QSqlQuery::record() to get its column names and types. That builds a full field per column for each statement, with table, size and precision, so a connection that runs many small queries pays that cost every time. Column names and types should come more cheaply on the servers, yet stay exactly what the driver's record() reports. That includes empty results, odd aliases, and columns whose types the connection has not met before.

Today column metadata on the servers comes only from QSqlQuery::record(). On PostgreSQL, that means a full QSqlField per column per statement. Only the name and the meta type are used, and the Qt driver decides the meta type from the column's type number alone. So I can read names with PQfname and type numbers with PQftype from the PGresult behind the query. I reach it through QSqlResult::handle(), whose type name may be "PGresult*" or "pg_result*", and I get the libpq functions through dlopen with RTLD_NOLOAD so I do not link libpq myself. Each type number maps to the driver's own type in a per-connection hash. A number not yet in the hash is learnt once from record(). If libpq or the handle is missing, the code falls back to record().

I choose not to write my own type-number-to-QMetaType table. It could drift from what the driver does. Learning from record() keeps the driver as the only source. The hash has to be cleared in openConnection, because type numbers of user-defined types differ between databases.

The test has to pin down equality with the Qt path: run() against throughQt() for each statement, skipped on SQLite. The cases are a narrow select first, so some type numbers are cached before the rest appear, then select * across many column types, an empty result, and computed columns. The computed ones include count(*), a non-ASCII quoted alias, an untyped NULL and a literal numeric. A case-folded alias beside a second alias of the same column checks that names come out as the server reports them.